The read-only test's fixture has a file called "locked.txt" made mode 0444, which suggests a write failure is being staged. It isn't: under root the file stays writable, and only Wine's read-only attribute is at stake. The file's name and a comment should say that plainly, so nobody misreads the test or expects a fault from it.

The NoOptionFamilyChangesEitherTree test builds each tree with a file named locked.txt, chmods it to 0444, and later runs the "/cache-" case with G:\locked.txt as the source. The name reads like a scenario where writing fails. But Wine maps the mode bits to the read-only attribute regardless of who runs it, and root can still write the file anyway. So the file exists to carry the attribute, not to provoke an error. If the program did write to it, the before/after snapshots would catch that, which is the real check here.

I'll rename the file to readonly.txt and add a short comment saying it carries the read-only attribute, that Wine derives it from the mode bits for root as for anyone, and that no fault is expected. The "/cache-" argument list has to follow the rename. Both trees get the file through the same per-tree setup, so renaming it once covers both. The assertions stay as they are, since the snapshot comparison already pins down that neither tree changes.